How many items the extended item selector counts as visible is wrong. That count sets how far a page key moves the choice. Today it is taken from the viewport's height, so it changes with whatever size the style gives the scroll bars. A page should instead be the control's full height divided by the row height, less a fixed 20 pixels while the horizontal scroll bar shows, times the number of columns. That keeps paging predictable and the same across styles.

Right now GetVisibleItemCount passes viewport()->height() to visibleItemCount, along with the height of the first item's rect, m_columns and the item count. The viewport height already has the horizontal bar's real height taken off, and any frame as well, so the page size depends on the style. I want the rule to be fixed. I will start from the widget's own height() and subtract a constant 20 only when horizontalScrollBar()->isVisible(). I will not ask the style for a metric, because that would bring back the dependence I am trying to remove. The empty-list case still returns 0 before any of this runs.

While I'm here I'll add two comments where the behaviour is easy to misread. One, in setItemIndex, says that InvalidateItem only marks the item and the repaint comes in the next paint event. The other, in ScrollItemInView, says the scroll brings the item's own rectangle into view with no margin. A test should check both states of the bar: with a 200×100 control, 27-pixel rows and 3 columns, the page is 100/27*3 with no horizontal bar and (100-20)/27*3 when items are wide enough to show it.